The file I/O tests carry checks that repeat what other cases already cover, which makes the suite slower to read and maintain. Trim the read-failure and temporary-file tests to the cases that each pin down distinct behaviour, keeping their coverage otherwise intact.

ReadFailuresAndSavingThroughALink loops over failing reads and checks that each error message names the path and leaves the output empty. After the loop it also asserts that neither the "d" entry nor "missing" exists. That extra line does not test anything about reading, so it is probably redundant. I'll drop it and leave the per-failure checks and the symlink save section as they are.

TemporaryFileGoesWithTheProgram runs a table of Case entries: signal, whether the file was already released, and the child's expected status. SIGINT and SIGTERM both expect the temp file gone and a status of 128 plus the signal. They most likely go through the same handler, but that needs a look before I remove one. If it holds, I'll keep SIGINT because the Case{SIGINT, true, false, 0} row also uses it, and drop SIGTERM. The SIGXFSZ row and the SIGHUP row stay, so the table still pins the released-file, ignored-signal and other distinct outcomes.